In headless runs (`--sans-fenetre`), the salt-dilution discharge can only use the salt mass and k factor saved in the settings. Anyone who replays or scripts a test from the command line cannot supply these two values for a single run without editing the settings first. I want two options: `--masse` takes the injected salt mass in grams, and `--k` takes the factor in mg/L per µS/cm. Each should override the saved value for that run. Either decimal sign should be accepted, a value that cannot give a discharge should be refused with a clear message before anything runs, and both options should be rejected outside headless mode.

The option parser already collects many headless options (`--demo`, `--rejouer`, `--sortie`, `--image`, `--graphes-points` and others). It validates some of them, such as `--taille`, before the run and stores any problem in `o.erreur`. Nothing lets the discharge inputs come from the command line. The mass and k are read only from the settings, so a headless discharge for a different injection means changing the saved parameters. I am adding two `QCommandLineOption`s, `masse` and `facteur_k`, whose value names are G and K. They go into the existing `addOptions` list, and their help text says they apply headless and stand in for the saved setting.

For validation I use the same reading the parameters window uses: `lit_saisie_positive` from `acquisition/bilan.h`. It trims the text, accepts a comma or a dot, treats infinities and NaN as unreadable, and reports whether the value is empty, unreadable, non-positive or valid. Writing a separate `QLocale` or `toDouble` check here would risk the command line and the window disagreeing about what "0,52" means. A small lambda, `positif`, handles both options. It does nothing when the option is unset, copies the raw text into `o.masse` or `o.facteur_k`, and sets `o.erreur` to "--<name> attend un nombre positif, pas « … »" unless the state is `valide`. I keep the raw text rather than a double, so whoever applies it downstream can parse it the same way as a typed entry. That place still needs checking, because `TOptions` has to gain the two `QString` fields and the headless runner has to prefer them over the settings.

There are edge cases. An empty value such as `--masse=` reads as `vide`, which is not `valide`, so it is refused. That is stricter than the window, where an empty mass just means no discharge, but an explicit empty option is almost surely a mistake. `lit_saisie_positive` takes a `QByteArray`, so I pass `valeur.toUtf8()`. The k option is called `--k`, and the message names it that way. When both options are bad, the second error overwrites the first. That is acceptable because only one message is reported anyway.

Outside headless mode I add a branch to the existing chain: when no earlier error exists and either string is non-empty, the error is "--masse et --k vont avec --sans-fenetre". Tests should cover these cases: comma and dot values accepted; "abc", "0", "-3" and an empty value each refused with the option's name quoted; both options refused without `--sans-fenetre`; and, end to end, that a headless run actually uses the given mass and k for the discharge.